When a device streams heavily, the terminal falls behind. Every block read or written gets its own record and its own delivery to the output window. The queue between the port threads and the terminal has no limit, so memory keeps growing, and the window stalls while it formats and appends one line at a time. I want traffic delivered to the terminal in periodic chunks that have an upper bound. The sent and received counters must stay exact even when some bytes cannot be displayed, and the user should be told how many bytes were not shown.

Today CommCallbackThread::Enqueue copies each block into an RwRecord and stamps it with the wall-clock time. It pushes the record onto an unbounded deque and notifies the worker every time. Run pops records one at a time, unlocks, and sends each one to WND_OUTPUT through the hub. That send waits for the terminal. So if the terminal is slower than the port, the deque grows without limit and the window handles thousands of tiny updates. The cause is delivery per record with nothing to hold the queue back.

I am replacing the deque with a queue object that accumulates blocks into a TrafficBatch. The batch holds the records, exact sentBytes and receivedBytes totals, and a droppedBytes count for the latest bytes that arrived while the terminal was behind. Run takes the whole batch at once and sends it. Afterwards it sets the next delivery to now plus kMinInterval, so the terminal gets at most one batch per interval. If data arrives early, it waits on the condition until that deadline but still wakes on stop. Enqueue only notifies when the queue goes from empty to non-empty, which avoids wake-ups that serve no purpose. I will use the steady clock, not the wall clock, for the pacing. The wall-clock timestamp stays on each record for display. QueuedCount becomes QueuedBytes, since bytes are what the bound limits.

Other code has to change with this. The MSG_RW_DATA traits now carry a TrafficBatch. COutputDlg adds up the three counts, formats the whole batch, prints a "bytes not shown" line, and decodes only the records that were kept. Test listeners switch to the traffic field. Tests should check that the counters stay exact when bytes are dropped, that the dropped count is reported, that QueuedBytes stays bounded while the terminal is blocked, and that stop wakes the thread during the interval wait.